The test sources are still laid out by hand and do not match the project's automatic formatting style. Running the formatter over them rewrites large blocks: the parameterised-suite instantiations, one-line helper functions, long initializer lists, and the closing namespace comments. That noise buries real edits in review and makes any formatting check fail on files nobody meant to touch. The test files should be brought to exactly the layout the formatter produces, so a later format run leaves them unchanged. Test names, cases and behaviour must stay the same.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `UserFileTest` opens `::testing::Values(` on the same line as the suite name. Each `FileCase` is indented four spaces under it. The multi-line lambdas for "Socket" and "SparseHundredMegabytes" begin right after the case name and close on the same line as the expected refusal and text. The closing namespace comments have a single space before `//`. None of this is what the formatter emits, so every run of it rewrites this block and the file's tail.

The cause is simply that these tests were written before the formatter was applied to them. The formatter, probably clang-format, puts two spaces before a trailing comment. When the arguments do not fit, it breaks after the macro's opening parenthesis. When a braced initializer's arguments spill over, it puts a multi-line lambda on a line of its own. The other test files show the same rules at work. Single-line `PrintTo` and `NoAnswer` bodies are expanded onto separate brace lines. The expected write list in the golden-run test is split one element per line. Those files are reformatted together with this one so the whole test tree is clean at once.

I take the formatter's output verbatim rather than hand-tuning it or fencing these blocks off with format-off markers. Hand adjustments would be undone by the next run. Exclusions would leave pockets of the tree that drift and still need manual care. Once the files match what the tool produces, any later formatting difference is a real edit, which is the point of having the check.

A few results look slightly odd, and I accept them as they come. In the box refusal list, the formatter packs "LowerCaseDigits" and "Fifo" onto one line because both fit. In the user-file list, the "Folder" case's expected text wraps onto a continuation line. The comments explaining the empty-block and echo-window cases keep their place above their cases. The string literals and byte values do not change, only the whitespace around them. Readability here is a matter of taste, and consistency with the tool is worth more.

Nothing outside whitespace and line breaks should change. Every `FileCase` keeps its name, setup lambda, expected `FileRefusal` and message fragment. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. The `ASSERT_EQ` calls inside the setup lambdas are untouched. So the generated test names, and anything that filters on them, still line up.

No new test is needed, because behaviour does not change. The checks that matter are that everything still compiles and that the parameterised suites produce the same set of named instances as before, for example "Missing", "Socket" and "SparseHundredMegabytes" under `Files/UserFileTest`. They should pass as before. Running the formatter again over the touched files should then produce no changes, which confirms the layout is the tool's own.